The failed-logs report sometimes lists wrong employee-days: punch counts for some days, probably those whose punches fall near the edges of the requested range such as overnight shifts, come out incomplete. A correctly paired day should not be flagged. Days should be counted from every punch in the wider date window and only then limited to the requested day range.

The query in ReportFailedLogsInitialized reads vwPunchDay and filters on both LogDate (?3, ?4) and LogDay (?1, ?2) in one WHERE clause. It then groups by Empnum and LogDay and flags groups with an odd punch count, no 'I' punches, or no 'O' punches. In plain SQL a WHERE filter on a grouping column gives the same groups as a HAVING filter. So the likely cause is how the engine treats the view: a WHERE predicate on LogDay can probably be pushed into vwPunchDay. If LogDay is derived from neighbouring punches, that push-down removes rows before the day is assigned, and the counts come out wrong. I still need to check how the view computes LogDay.

My fix keeps only the LogDate bounds in WHERE, so every punch in that window goes through the view. The LogDay bounds move to HAVING, which runs after grouping. The outer failure conditions and the ORDER BY stay as they are. A test should cover a complete in/out pair that spans midnight at a range boundary and is not reported, a real single-punch day that is reported, and days outside ?1..?2 that stay excluded.